The count of bytes not yet on the wire comes out too low wherever the driver reports its output queue. That queue leaves out what the hardware itself holds: the UART's FIFO, or a USB serial adapter's own buffer. Senders that pace themselves on this count can then overrun a controller after it sends XOFF. The count should cover those hardware-held bytes too, and should still reflect bytes a held line keeps back.

Right now SerialPort::BytesNotOnWire returns the driver's queue as soon as ReportsDriverQueue is true. It falls back to the larger of the queue and the modelled wire time only when the driver reports nothing. So on a UART or a USB adapter the bytes in the hardware FIFO, or in the adapter's buffer of hundreds of bytes, are never counted. TapeSendDriver makes up for this with a separate kUartFifo allowance. I want to drop the early return and always take the larger of the queue and BytesNotHandedOver plus the modelled backlog. The wire time covers what the hardware holds. The queue still wins when RTS/CTS or a stopped device server holds the line and bytes sit unsent.

The header comment has to say this plainly. In TapeSendDriver, kUartFifo should go, and the comment on kAhead should treat the FIFO (16) as already inside the count. Any other users of kUartFifo or ReportsDriverQueue probably need a look. A test should pin two cases on a port that reports its driver queue. With an empty queue, freshly written bytes must still count for their wire time. With a held line, a queue larger than the model must be what is returned.